The launcher's windows and message boxes always carry the launcher's own caption, and a package cannot give its own, either in one text or per language. Packagers want a title, with optional per-language variants, that the user's code page can actually show. It should fall back sensibly and be cut to fit without breaking a double-byte character.

The shared settings code is gaining `title=` and `title.<tag>=` entries, plus a `ChooseTitle` that takes the code-page conversion and the lead-byte test as callbacks. On Windows these are `Utf8ToAnsi` and `IsAnsiLeadByte`. Both depend on the machine's code page, so I add a `ChooseTitle` case to `kFunctions` that passes fakes instead. Under "latin1", ASCII is copied, a C2 or C3 lead plus the next byte gives a code point up to 0xFF, and anything else fails. Under "dbcs", bytes pass through unchanged, and any byte from 0x80 starts a two-byte character. The case reads the settings text, the language, the capacity and the code page from its inputs, and wraps the result in brackets so an empty title stays visible.

Tests should pin these points. The language's own title wins. A missing, unconvertible or empty one falls back to the plain title. Failing both gives an empty result. Cutting keeps only characters whose end stays below the capacity, which leaves room for a terminator. A lead byte whose pair would pass the capacity or the text's end is dropped whole. An unknown tag such as `title.xx` is probably not read as a title at all.